The chess game has no spoken output. A player who cannot see the board well can move the keyboard cursor and type moves, but nothing tells them what happens. I want speech that can be switched on and off with F2, with F3 speaking the position and F4 the clocks. The help screen should list these keys, and the status line should confirm each switch.

This file holds the user-facing texts. The help table kHelpKeys has 12 entries covering Esc, the digit keys, the arrows, typed moves and Tab, but it lists no speech keys. The speech feature itself lives elsewhere. It needs a speaker that honours a new two-valued Speech setting (off by default), the F2/F3/F4 handling, and a settings-file key. What belongs here is the text the player reads. I add two help lines, "F2" for speech on/off and "F3 / F4" to speak the position or the clocks, so the array becomes 14 entries. The size is stated explicitly, so I have to bump it alongside the initialiser.

F2 works on every screen but the first, and on the game screen it shows a status-line notice. That notice text sits beside the other texts here, not in the key handler, because this is where the table of texts is kept. There is one notice for on, naming F3 and F4 so the player learns them, and a plain "Speech off". The spoken confirmations are separate phrases, since screen wording and spoken wording differ. Both notices should join the notice list used by the text-fit check, so a test confirms they fit the status line.